When a burn is interrupted, the disc's last session is left open, and the burner treats the disc only as "not empty" with sessions that block writing. We want the program to recognise such a disc and close that session so the disc can take another. If it cannot be closed, the user should be told so.

Today TDiscBurner offers Writable, Erasable and SessionsOnDisc, each a thin wrapper that takes Device.CommandLock and calls the free function in the burner namespace. Nothing in this class can tell a session that is merely open from one that was finished. So the form's sessions_block_writing check and its refusal give the user no remedy for a disc that an interrupted burn left open. The detection and closing logic lives in the engine's interrupted_session.h, so I include it here. I add two members, LastSessionInterrupted and CloseInterruptedSession, in the same wrapper style, so every SCSI command still goes through the lock.

These members run on the main thread, between jobs, never during a burn. I document that beside them. CloseInterruptedSession returns the engine's CloseResult rather than a bool, so the caller can tell "closed" from "cannot close" and word its message to match. The form also needs a refusal box that names the open session, which is what disc_not_empty_box is for. A test should pin down that a disc with an interrupted last session is reported as interrupted. It should also pin down that the close result reaches the user as words.